Several command-line commands each carry their own private copy of the "load the language for this command's texts" helper, and the copies have drifted: some fall back to the settings' language when no code is given, one reads a stored index instead, one has no fallback at all. I want every command to pick its language the same way, with one definition to maintain.

In this file, `loadLanguage(dm, code)` loads `languageIndexOf(code)`, or the settings' language when `code` is empty, and it swallows a `KorvaError` so that texts stay German when there is no language file. `flockCompareCommand` calls it with an empty code, and `flockReportCommand` passes its `language` argument. The export, report and stats command files each define their own anonymous-namespace `loadLanguage`. The report copy has no empty-code fallback, though its caller already defaults `--lang` to the settings' language. The stats copy takes no code and loads `dm.language().storedIndex()`. These are near-duplicates that differ by accident, and the next command would likely copy one of them again.

I'll keep one free function, `loadCommandLanguage(Tdm&, const QString& code = {})`, declared in the CLI home header next to `runInProgramHome`. It uses the most general behaviour: empty code means settings, and a `KorvaError` is caught and ignored. Each file drops its copy and includes that header. A shared header is better than keeping a private copy per file, because the copies had already drifted. One thing needs a look: histogram drawing now resolves the language through `settings().language()` instead of `storedIndex()`, and I expect both to name the same language. `flockReportCommand` still computes `state.LanguageIndex` separately, using the same fallback. Tests should check an explicit `--lang`, an absent one falling back to settings, and a missing language file leaving texts German without an error.